The main window does not yet own the alert-message logic, the cloud-video request logic or the cloud playback logic. When the right-hand pane or another window asks the main window for interface 3, 19 or 20, it gets null. So alerts cannot be listed, and a camera's cloud recordings can be neither queried nor played back. The main window should create these three objects, hand each out under its interface number, and connect cloud playback to its watch UI at start-up. On close, it should tear them down in an order that stops their threads and cancels pending requests cleanly.

Today the main window's constructor creates only a few logic objects, among them the device list and the last-picture loader. `OwnedLogicInterface` maps interface numbers to those objects. Its own comment lists 20 as cloud-storage requests and says that numbers whose object is not part of the program yet answer null. So a caller asking for 3, 19 or 20 gets nothing back. The new HTTP half of cloud playback is written to be "created and deleted by the main window", and nothing creates it yet. That ownership is what is missing.

I'll add three members next to the existing owned objects. `m_pLogicAlertMsg` serves interface 3. `m_pCloudVideos` is a `CLogicCameraShowCloudStorage` and serves 20. `m_pCloudPlayback` is a `CCameraShowLogicCloudStorage` and serves 19. All three are created in the constructor, like the others, so any lookup made during `Init` already finds them. `OwnedLogicInterface` gets three more branches in the same style as the existing ones. Each branch checks the pointer and casts to the interface type (`ILogicAlertMsg`, `ILogicCameraShowCloudStorage`, `ILogicCameraShowCloudStorageHttp`), using each interface's `kInterfaceId` rather than a bare number. I could register these objects through some other path, but keeping every owned object in one lookup matches how the window already works.

In `Init`, the window already calls `AttachCloudPlaybackWatchUI` on the main-window services. The playback object also needs its own `AttachWatchUI` call right after that. I'm placing it there because the pages are initialised by then, and the watch UI it attaches to probably lives in those pages.

Teardown order matters because all three of these objects own threads. The HTTP object has a playlist reader pool, and its destructor waits for a reading in progress. The playback object owns a player with threads of its own. The alert store also runs a thread. I'll reset playback first so that its player closes and joins its threads. Then I'll reset the cloud-video requests, which cancels whatever is pending. The alert logic goes last. Playback goes before the HTTP half because playback probably still calls into the request side while it closes.

The opposite direction is the risk: results the HTTP object delivers to interface 19 after playback is gone. I expect delivery goes through the window's lookup. In that case the reset pointer makes the lookup return null instead of a dangling object, but that path still needs a look. The header side gains the three `unique_ptr` members with forward-declared classes, and the new includes go into this file. The simulator's handling of v5/cloud/stats has moved to the cloud-video routes. The client work should be checked against that, probably including the request signing.

A test should check several things. `OwnedLogicInterface` must return non-null objects of the right interface for 3, 19 and 20. Unowned numbers must still return null. Destroying a window while a playlist read or a cloud-video request is outstanding must neither hang nor crash. After `Init`, playback must be attached to its watch UI.